The import dialog's preview prints values with far too many digits. For an AT2 file the PGA line reads "-0.2807955 g", and for a K-NET file, whose counts times scale factor give fifteen-digit numbers, the preview shows the value in full, e.g. -0.00815818732338877 g. The preview is for the eye and should show about six significant digits, as the rest of the program's screens do: "-0.280795 g", "-0.00815819 g". The time step edit should still carry the exact value, since it is what gets imported.

The preview label in the import dialog (lbl7) builds its summary lines (format, records, samples, time step, duration, units, PGA) from the record it parsed. It probably writes the PGA value with a plain full-precision conversion, not with the six-significant-digit formatter that the measures page uses through travik::FormatShown. K-NET samples are integer counts multiplied by a scale factor, so they come out with fifteen or more digits, and the preview shows every one of them. The AT2 case already shows one digit too many.

I want the preview lines to use the same "about six digits" formatting as the other screens, so values stay consistent across the program. This formatting applies only to the summary text. The time step edit (edt1) keeps the header's exact value, because that field feeds the import, and rounding it would change the data.

The tests need to pin down both sides. The existing AT2 expectation changes to "PGA: -0.280795 g at 2.18 s", and the edt1 check still reads "0.01". A new test opens the K-NET sample CHB0031412312349.EW and expects the line "PGA: -0.00815819 g at 16.23 s". It then scans every line of the preview for its longest run of digits, letting a decimal point continue the run, and requires that run to be no longer than ten. That limit allows leading zeros plus six significant digits, as in "0.000998485", while still catching a fifteen-digit value. Since the check covers every line, it also guards the time step and duration. The test closes the dialog with btn2 at the end.